When a task is removed from the task list and the removal is then undone, the task returns without what the history store kept for it: its past sends and its saved settings, including its rules. Undo should bring the task back whole, with the stored entry it had before removal, so a restored task behaves and schedules exactly as before. As part of this, the repeated code that reads a task's rules from the store and builds the working-day calendar around a moment should be shared rather than copied at each site.

Today `CTaskListEdit::Apply` handles `ECommand::Remove` by building the outcome with `Done(-1, list[edit.nIndex])` and dropping the row. `ECommand::Restore` just returns `Restore(list, edit.nTo, edit.task)`. Then `FollowInStore` syncs the store. The edit carries only the `CTaskItem`, so whatever the store held under the task's key is gone by the time an undo puts the row back. The restored task has an empty history and no rules. That is the loss.

My fix is to capture the entry while it still exists. In the Remove case, before `list.RemoveAt`, I ask the store what it keeps for the task with `ctx.pStore->Kept(CTaskHistory::KeyOf(outcome.task.m_strTemplateFile))` and put it in `outcome.optKept`. I only do this when `ctx.pStore` is set. The Restore case copies `edit.optKept` into its outcome. `FollowInStore` already reaches the store for Restore, because Restore is one of the commands that skip the early return. There, when the command is Restore and something was kept, I call `store.PutBack(strTo, *outcome.optKept)`.

I do the put-back before the `jRules` handling. That way, rules an edit sets explicitly still win over the restored settings. I chose to carry the entry along with the edit, not to leave it in the store until some later clean-up. The removal really should drop the entry. Keeping it around would need the store to track deleted tasks, and the remove-then-restore round trip is the only place that wants it.

Edge cases: with no store, nothing is kept and nothing is put back. A Restore edit that was built without a kept entry behaves as it does today. A task whose template key has no entry probably yields an empty optional from `Kept`, which I need to confirm. The part that builds the undo edit from a Remove outcome, and must carry `optKept` into `edit.optKept`, lives elsewhere and still needs a look. Otherwise the saved entry never reaches Restore.

While in this area, I stop copying the same two patterns. `FromSettings(SettingsOf(KeyOf(m_strTemplateFile)))` appears in `RulesFor`, in `Schedule`, and in several other files. I fold it into `CTaskRulesJson::InStore`, which treats a missing store as plain rules. The day-number arithmetic before `WorkingDaysOf` repeats in `PlaceByRules`, the options dialog, the send dialog and `CTaskRulesBeside`. It moves into `CHolidayCache::WorkingDaysAround`, which also returns plain working days when the rules say Send. I will give that helper default arguments matching the 40-days-back, three-years-ahead window that `PlaceByRules` uses. The send dialog keeps its 400/400 window by passing it explicitly. `COutcomeRecorder::RulesOf` did its own lookup of `kRules`; it should behave the same through `InStore`, since `FromSettings` already handles an absent key.

A test should remove a task that has history and rules, undo the removal, and check that the store entry, history and rules under its key match what existed before. A second test should restore with an explicit rules change and check that the new rules win over the restored ones. A third should cover removal and restore with no store, where nothing should fail. I also want the schedule placement around holidays to stay unchanged under the shared helper.